The admin console's Users and Batches pages are still "coming soon" placeholders. Admins need a real batches page where each batch shows its category, lead tutor, mentors, class days, class time and start date. To fill those in, the batch record must expose those server fields, which today it can't read beyond the course. The other parts of the record should keep working as they do now.

Right now the batch record wraps the server's JSON and offers a course name plus `hasCourseObject`, which checks whether `course` arrived as a map. It has no way to get at the category, tutor, mentors or schedule fields. The new BatchesTab needs all of them, so I'm adding typed accessors that follow the pattern the record already uses. `category` and `tutor` can arrive either as an object or as something else, probably a bare id. I'll return `std::optional<BatchCategoryRecord>` and `std::optional<UserRecord>` only when the value `isMap()`, so the UI can fall back cleanly. This needs the batch category record header included.

`mentors` goes through the existing `records<UserRecord>` helper, and the comment notes it is read for `id`, `_id` and `name`. `daysOfWeek` stays plain text that is empty when absent, because the server already formats it. `timePeriod` and `startDate` use `optionalText` so "missing" is distinguishable from empty. `startDate` stays raw ISO text, and parsing is left to the view. Tests should cover category and tutor given as a map and as a string, a missing mentors list, and absent time and date giving nullopt.